The location window reaches for the sizing window's header just to get the assistants struct. Each window also duplicates the same fallback that creates its own roughness, Sm and Z assistants when none are passed in. The assistants should be declared with the assistants themselves, and any window built without the main window's assistants should be completed in one shared way.

Today TAssistentes is declared in the sizing window's header, and TfrmLocacao includes FrmDimensionamento.h only to get it. TfrmDimensionamento's constructor checks each of RugCan1, RugTer1, Sm1 and Z1. Any pointer that is null gets an assistant from a unique_ptr member it owns. A second window that needs the same fallback would have to copy those four lines and four members. I am moving the struct next to the assistant types, and I am adding a small owner class whose Completar fills only the null slots. I prefer this to a constructor or factory on TAssistentes, because the fallback assistants must live exactly as long as the window that uses them. Holding them in a member keeps that lifetime clear.

A pointer already supplied by the main window must be left untouched, so a row chosen in one window still sets where the next one opens. TfrmDimensionamento now holds a proprios_ member and calls Completar. TfrmLocacao probably wants the same. A test should check that supplied pointers survive and that null ones come back non-null.